The well collection's import reads a list of identifiers from a text file with a file-local parser. That parser skips blank lines, "#" comments and quoted headers, splits at commas and white space, drops duplicates, and for well ids keeps only positive whole numbers. The same parsing is probably needed wherever station id lists are imported. It should live in one shared place, so that every import reads id-list files the same way and a fix to the rules applies everywhere.

Today ZStationData::importFromFile opens the file and hands it to readIdentifiers, a helper in the anonymous namespace. The helper reads line by line through a QTextStream. It simplifies each line and skips it if it is empty or starts with "#" or a double quote. It splits the rest on a regular expression of commas and white space. It keeps each piece once, in file order. When wellIDs is true, which is when kind equals QvxKind, it also drops pieces that do not parse as an int of at least 1. The rules are fine. The problem is that they are private to this file, and the module is already being split into shared pieces such as the record stream for saved settings and the access condition.

I am moving the helper unchanged into a shared IdListFile::read in the app layer, with the same signature apart from the name, and calling that from importFromFile. I am not rewriting the parsing inline or extending it, because other importers should get exactly the same behaviour. With the parser gone, this file no longer needs QRegularExpression or QTextStream. It still needs QFile, and QSet stays included for now, though I should check whether anything else here still uses it. The file is still closed after reading, as before.

The edge cases to carry over exactly are these: dedup happens on the raw piece text, so "7" and "07" both survive for well ids; zero and negative numbers are rejected; a header line counts only if its first character is a quote. A test of the shared reader should pin down the skipped line kinds, the comma and white-space splitting, first-occurrence order, and numeric filtering only when wellIDs is set.